The pick-check and stock in/out settings each encode and decode the voucher class group by hand: a used flag, the name, a barcode flag, then the barcode string. When reading, each form hardcodes its own byte offsets for the name, the barcode flag and the barcode string. The two copies can drift apart, and the offsets are easy to get wrong. I want one shared way to write and read this group that both forms use. The parameter bytes each form produces and accepts must stay exactly the same.

Right now, when used is set, buildPara here appends the used flag, the name padded to 22 bytes and the barcode flag. If barcode is set, it then appends the DpBarDat barcode string, and then pads to 343. readPara reads the used flag at 189, 20 bytes of name at 190, the barcode flag at 212 and the barcode string at 213. The stock-IO form does the same with a 20-byte name starting at 181, so the flag sits at 202 and the string at 203. The only differences are the start byte and the name width, and the read-side offsets depend entirely on those two numbers.

I'll put a writer, a reader and an inline helper for the barcode start next to the existing data-class put/get helpers. Each form then passes its start, its name width and how many name bytes to read. The read count is 20 for both forms, even though pick-check writes 22. The barcode start works out to start + nameWidth + 2, which gives 213 and 203. The writer returns "0" when the group is unused. It returns nullopt if the name can't be encoded, or if barcode is set but the bar string is missing. The barcode result is now computed even when it isn't needed, but it is only used when barcode is set. Each form still parses the barcode string itself, because pick-check and stock IO parse it differently.

Tests should pin exact bytes for both forms across three cases: unused, used without barcode, and used with barcode. They should check that reading the result back gives the same used flag, name and barcode flag as before, with the barcode string taken from the same offset.